Several statements in the TFormTale source are wrapped across more lines than they need. Among them are the "Bounds" string built in SaveDefaults, the SameText comparison that restores the selected topic item in RestoreDefaults, and the four option-path line edits listed in btnStoreOptionsClick and btnOptionsBrowsePathClick. The wrapping looks like it was done for a narrower column limit than the project now uses. Please reflow these statements so they match the current formatting style. Nothing should change in behaviour. Consistent formatting keeps later diffs small and the code easier to scan.

As things stand, SaveDefaults puts the width and height parts of the "Bounds" string on separate continuation lines, although they fit on one. The two edits arrays in btnStoreOptionsClick and btnOptionsBrowsePathClick spill eOptionsTalePath onto a second line. In RestoreDefaults the SameText call breaks inside the std::min<size_t> argument list. All of this matches a narrower line limit than the style the project now follows. The same kind of reflow probably applies elsewhere, for example the MsgBox call in PrintCurrentPage, so the whole TFormTale code should be made consistent together.

I plan to only re-wrap tokens. Each expression stays exactly as it is: the same to_string concatenation order with commas, the same substr(std::min<size_t>(1, ...)) guard against empty items, and the same four-element edits array order that the tag - 1 index in btnOptionsBrowsePathClick depends on. That order matters. A reflow that reordered the array would silently map browse buttons to the wrong line edits, so I keep the sequence Bk, Fig, Snd, Tale as it is. I do not touch the substr guard either. It stops substr(1) from going past the end of an empty string.

I would rather run the project's formatter over the file than hand-edit it. That way the output matches what the tool will produce next time and doesn't drift back. I still need to check the configured column limit so the merged lines stay under it. No test can catch a pure formatting change. The checks I rely on are a clean build, a clean formatter check, and a quick read confirming the generated tokens are identical. Saving and restoring the window bounds and the option paths should behave exactly as before.